Opening a database connection is written out by hand in several places: the registration run, the connection test and the import tool. Each one builds the CADODatabase, sets the connection string, applies the timeouts and formats its own failure text. The copies can drift apart. I want one shared way to build and open a configured database that gives the same failure report everywhere.

Right now RunRegistrationToOutcome makes a CADODatabase with make_unique, sets ConnectionStringPart(connectionText) on it and calls ApplyTimeoutSettings. If Open fails, it joins GetLastErrorString with "\nGetLastError = " and the value of GetLastSystemError, then a final newline. TestConnectionToOutcome and the importer's OpenDatabase repeat the same construction, and the connection test repeats the same message format. I'll pull this into a configured_database module. MakeConfiguredDatabase returns the configured unique_ptr, and OpenConfiguredDatabase opens the database and fills a failure string on error. The com_error_report header moves there too. Keeping the unique_ptr and the local ownership matters, because the comment says every path, failures included, must close the connection.

The registration run then returns Failed({failure}, connectionText) and does not build the message itself. The headers for the ADO database, timeouts and system error can go. The other callers switch over as well, and the connection test keeps its "Connection Faild:" prefix in front of failure. A test should check that the failure text keeps the last error, the GetLastError number and the trailing newline. It should also check that timeouts are still applied.